The settings file reader and writer pop up their own "[ERROR] Open/Read/Write File(...)" message boxes from deep inside file code, and the writer reports nothing back to its caller at all. The chat log already moves away from showing boxes itself. The settings functions should hand back what failed on which file, so the window decides when and how to tell the user.

Today ReadSettingsFile calls ShowFileError with "Open" or "Read" and returns -1, or 0 on success. WriteSettingsFile returns void and calls ShowFileError on an open failure, or when WriteAllAt or fsync fails. Both raise a message box from inside low-level file code. That means the caller cannot tell a write failed, and it cannot choose to release a lock before a box waits on the window. The shared helper is changing. ShowFileError is replaced by a FileFailure (a FileAction plus the CP932 file name), a FileResult that is an optional of it, and FileErrorText, which builds the text from the text resources. So both settings functions have to return FileResult: a FileFailure with Open, Read or Write and the path on failure, std::nullopt on success. I keep the one-type approach the chat log now uses, rather than keeping an int code or adding a second struct, so every file error goes to the window the same way.

Behaviour stays the same otherwise. A failed read leaves the record untouched, and the write still zero-terminates each szPhrase entry before writing. Every caller of these two functions probably needs a look: it must now show FileErrorText itself instead of relying on the box shown inside. Tests should check that each failure comes back with the right action and path, that nothing is shown from inside, and that success returns an empty result.